The webcam app can only take still photos. Users want to record what they see, with its effects, frames and add-ons, as a video they start and stop. They also want to capture the next few seconds as a looping GIF and to take a four-shot strip after a countdown. The model that holds what the picture is made of has no place for any of this. It should carry the recordings and hand them each composed picture.

Today PictureModel holds the mode settings, the flow play, the doodle, the overlays and the PhotoCapture request. Its constructor takes the system and photo folders plus an onPhoto callback that fires on the worker. Nothing in it can receive a stream of composed pictures or report a recording's outcome. So the presenter in FrameLoop has nowhere to send frames, and the control has nowhere to start or stop a recording. I'm adding three members: a VideoRecorder, a GifRecorder and a ShotTap. ShotTap gets armed by the interface thread and is given the picture of the next photo, which the burst strip needs. The constructor takes onVideo and onGif notifiers with empty defaults, so existing callers still compile. Like onPhoto, these run off the interface thread and must not wait for it. CWebcamCtl will queue them with invokeMethod.

I'm also adding recordingWanted(), which is true while video is recording or the GIF is collecting. The frame loop can then skip the BGRA-to-BGR conversion when neither recorder needs it, and check one question instead of reaching into both. Keeping the recorders in the model, not in the control, follows the existing split: the interface thread changes the model, and the worker reads it. Stopping the camera or releasing everything must still stop recordings, and tests should pin that down. They should also check that recordingWanted flips with either recorder, and that a failed recording reports through the notifier.